Each time a file with a familiar layout is opened, I have to fix the same detection mistakes by hand: separator, header, and so on. The program should remember the corrections from a load that succeeded and apply them on its own the next time a file of that layout is chosen. That way the structure error no longer appears once the saved settings already fix it. The command-line tool should do this only when asked, so that existing scripts keep their results.

Today ChooseInputFile starts a new job, forgets the last return, sets the stage to FileChosen and runs the structure guess. It copies the guessed separator and header into State, and if the guess failed on a non-empty file it clears Refused and shows the "Nem sikerült feltérképezni" error. I want the layout's profile to come in right after the guess and before any check speaks. So I call ProfileForFile, and if it leaves a refusal in job_->Profile.Refusal (a named profile that does not fit the file, for instance), I return at once. If the corrections touch the structure, ApplyProfileStructure lays them over the guess, and the failed-guess error is skipped in that case. The profile has already supplied what the detection could not, and the later checks will judge the result.

Choosing a new file must also clear the previous note and run caption, so I call ProfileNote with an empty text and clear ProfileRunLb. Tests should pin four cases. First, a failed guess with a structure profile gives no error. Second, a refusal stops the chain. Third, an empty file still reports emptiness. Fourth, reopening a file drops the old note.